The distillation case file can get into states where what opens cannot be saved, or what saves cannot be opened again. A number near the top of the double range can be saved in a form that reads back out of range. A memo read from an old code-page file can grow past the reader's size limit once it is written as UTF-8. A UTF-8 file with one stray byte can be read garbled. Each of these cases should be refused with a clear message in the user's language, and both the case in memory and the file on disk should stay untouched.

The distillation case file already has a test, SaveRefusesACaseThatWouldNotReadBack, which checks that Save_Dist_Data will not write a case it could not read again. That check covers values out of their field's range. It does not cover three quieter ways the round trip can break. The same three apply to the flash, batch and VLE case files, so I want the distillation reader and writer to behave like those and to be pinned by a matching test.

The first is number formatting. The writer uses 15 significant digits. So a typed 1.7976931348623151e308 rounds up past the largest double when written, and the reader then rejects the file. For the read side, I put 1.7976931348623157e308 into line 44, field 5 of a good file. Read_Dist_Data must fail with "44 行目: 数値 \"1.7976931348623157e308\" が範囲外です", and P_Top must stay 760. For the save side, I type the other value into P_Top. Save_Dist_Data must fail with "読み戻せない値があります". Then P_Top goes back to 760.

The second is file size. The reader takes at most 16 MB, but an old code-page file counts two bytes per kanji, while UTF-8 needs three. I build a memo of 5,700,000 "水" and convert the whole file with testfile::ToCp932, for which I include support/CodePage.h. That gives about 11.4 MB on disk, which must still read, and the memo must come through intact. Saving the same case would write about 17.1 MB. The save must be refused with the Japanese message "ケースのファイルとしては大きすぎます（16 MB 超）", and the old file must be byte-for-byte unchanged. Then I switch to English with Case.Language = 1 and paste a plain 17 MiB memo of 'x'. That save must give "the file is too large for a case file (over 16 MB)" and leave case.dat equal to the good file. The two checks together mean the limit is measured on what would be written, not on the size of the file the case was read from.

The third is encoding. A UTF-8 file with a lone 0xE9 in front of the memo text must not be read as if it were code-page text. Read_Dist_Data must fail and set Case.Read_Error to 1. It must report "line 3: the byte 0xE9 is no UTF-8 character"; that message is English because Language is still 1. The 17 MiB memo already in memory must survive the failed read, which shows the read leaves the case alone.

I test with real Japanese memo text, "メタノールと水の分離". That way the stray byte lands next to genuine multi-byte UTF-8, which is the case that has to be told apart from a code-page file. The harder cases, such as half-width katakana that happens to form valid UTF-8 pairs, belong with the decoder's own tests rather than here.

The order of steps matters, because each step depends on the state the last one left. The good file is saved first and kept as a string so later steps can compare against it. The out-of-range value is reset before the size checks. The English switch stays on through the stray-byte read.